When an employee logs out from the dashboard's profile menu while location tracking is running, their status row stays online and keeps a position that never moves again. Logging out should first end publishing and mark that employee offline, so others do not see a stale "online" location.

The logout action in DashboardScreen::_buildProfileSection starts a detached coroutine that only calls signOut with the local scope. Nothing stops the location timer or changes the employee's status, so the employee row probably keeps its last "online" state and position. The offline write has to happen before signOut, because only the signed-in employee may write their own row; once the session is gone, that write would likely be refused. I use the LocationService step that stops tracking and writes the tracked employee offline, rather than calling stopLocationTracking, which writes nothing. That step knows which employee it was publishing for and does nothing when idle.

The app drawer's signOut needs the same ordering, so both logout paths behave alike. Edge cases: when not tracking, logout must behave exactly as before; a failed offline write must not block signOut, and the service catches the failure, which the data access has already printed. A test should check that the offline write happens before signOut and only while tracking.